Printing a long record list is too slow and uses too much memory. The report copies every row into memory as text, and printing paints all pages in one go. So a large door-opening or other record list costs a full copy of the data plus a slow per-cell measuring pass. The preview also cannot draw single pages on the screen in the printer's units. I want long lists to print and preview without copying the whole result set. Pages should be laid out once and then painted one at a time, for the printer or, scaled, for an on-screen preview.

Today ReportPainter has a single public entry point, paint(QPagedPaintDevice&). It lays out the rows, keeps the device and Metrics only as arguments, and passes them to a private paintPage that needs both. There is no way to lay out once and then paint one page later, which is what a preview needs. The Report itself holds a full QList<QStringList> snapshot of the rows. For long lists that means a second copy of everything, and rowHeights_ as doubles adds to the cost.

My plan is to split paint into prepare(QPaintDevice&), which runs the layout and keeps a pointer to the device plus the Metrics, and a public paintPage(QPainter&, int). paint becomes prepare followed by painting each page. Metrics is only forward-declared in the header, so I hold it in a unique_ptr. That forces an out-of-line destructor, and because the raw device pointer makes copying dangerous, I delete the copy constructor and copy assignment. The device has to outlive the painting, and the header comment says so. pageSize() reports page size in the prepared device's units so the preview can scale. Row heights go to float to halve that list. On the Report side the rows are read from the recordset through cell(). Cell widths are measured with cached per-character advances, and lines are drawn with a QTextLayout tied to the device so a scaled screen painter still matches the printer.

Tests should check that paint and prepare-plus-paintPage give the same page count. They should also check that pageSize matches the device's layout, and that calling paintPage before any prepare is handled without a crash, which is probably best done with a guard.